The same full-write loop, which keeps calling write until every byte is written and retries on EINTR, is copied into this file's helper and into ArquivoExclusivo::Escrever. Keep one shared implementation so both places behave the same and a fix only has to be made once.

This file has a file-local EscreverTudo in its anonymous namespace, next to CriarNovo. It loops over the QByteArray, calling ::write from the current offset. It retries when the call fails with EINTR and gives up on any other negative result or a zero return. ArquivoExclusivo::Escrever has the same loop written out a second time, with only an extra check that fd_ is open. Two copies can drift apart, for example if one gains handling for short writes or errno cases and the other does not. So I move the loop into a shared header and include it from both files. The callers here keep the name EscreverTudo, so their code stays untouched.

Escrever becomes a check that fd_ >= 0, followed by a call to the shared helper. That keeps its result false when no file is open. The shared version has to keep the exact semantics above: EINTR retried, zero treated as failure, and an empty array succeeding without calling write. It also needs the same signature, so overload resolution in both files is unchanged. Other translation units that still keep a private copy should probably be checked. A small test should cover an empty buffer, a normal full write, and a write to an invalid descriptor returning false.